The encode-overlap check for an encoding type gets very slow when the type holds many reversed ranges (minimum above maximum). Each reversed range is compared against every other range, so the work grows with the square of the range count and drags down the whole shape check on large types. It should run in roughly sorted time and report exactly the same overlaps as today.

Today `EncodesOverlap` sorts the intervals by `Lo` and walks them with a running `maxHi`. A normal interval overlaps if its `Lo` is at or below that running maximum. A reversed interval (`Hi < Lo`) instead scans every other interval, which makes the check quadratic when most ranges are reversed. That scan can be narrowed. Any later interval has `Lo >= cur.Lo > cur.Hi`, so it can never satisfy `intervals[j].Lo <= cur.Hi`. The only candidates are the sorted prefix whose `Lo` is at most `cur.Hi`, and that prefix cannot contain `cur` itself. I can find that prefix with `upper_bound` on `Lo`. The rest of the test then reduces to asking whether any interval in the prefix has `Hi >= cur.Lo`, which is a prefix maximum.

So I precompute `prefixMaxHi`, where entry p is the largest `Hi` among the first p intervals. That same array replaces the running `maxHi` for normal intervals: `prefixMaxHi[i]` is exactly the maximum over the earlier intervals. If the prefix is empty (`below == 0`), there is no overlap. Tests should pin two cases. The first is a reversed range whose only overlapping partner sits behind a shorter interval in the prefix, which proves a true maximum is used and not just the first interval. The second is a reversed range whose `Hi` lies below every other `Lo`, which must report nothing. I'll also add a benchmark of many non-overlapping reversed ranges to track the speed-up.